Running quincunx-solve over a big file of Sudoku lines with --lines is slow to start and heavy. The whole file is read into memory, nothing is printed until every puzzle is done, and a failed write to the output goes unnoticed. I want results to stream out in input order while the batch runs, with memory bounded whatever the file size. Failed writes must end the run with an error. I also want a --first option that prints the first solution found without proving uniqueness, because that is the fastest way through a batch already known to be sound.

Today solveLines reads every line of the file into a vector, up to 4096 characters each. It then hands the whole vector to runJobs, which fills one JobOutput per puzzle, and printAll writes them at the end. solveFiles works the same way over the file list. So a file with millions of lines costs millions of stored strings and stored reports, and the user sees nothing until the last one finishes. Each puzzle also builds a fresh ExactSolver, and the complete search always counts to two, even when the caller only wants a solution. runSolveCli returns the status without looking at whether the output stream failed.

The jobs header already gets a streaming runner, streamJobs. It takes inputs from a callback under a lock, keeps at most a window of outputs waiting, and prints them in order as their turn comes. It stops when a write to out fails. I will build on that rather than batching the file in chunks myself, since it already bounds memory and keeps the order the same for any --jobs. Its per-thread Worker template lets me keep solvers alive from puzzle to puzzle. My Worker holds two optional ExactSolvers and emplaces each lazily, keyed on sud == 5 for quincunx. For --lines I add a LineReader that pulls characters through the ifstream's rdbuf. It keeps the existing 4096 cap and line-splitting rule, opens the file in binary, sets badbit exceptions and records a failure. After streamJobs returns, I still report "read error after line N", now using the reader's line count. The '\r' stripping stays in the job, and so does the Sudoku-line check, which splits off from loading as isSudokuLine.

For the search modes on lines I skip the Board entirely. searchLine works on 81-character arrays through count81. sudokuBlock patches the digits into a cached gridBlock of an all-'0' grid at offset 28*(i+i/3)+j+j/3. That offset assumes gridBlock's exact layout, so it must match what gridBlock prints for the same cells. I factor the report into searchReport so the file path and the line path print identically. Count mode skips building the block at all.

The flags become an enum Search with a counter. More than one of --first, --complete and --count is a usage error, any of them with --mode is one too, and --permute refuses them all. --first asks count for at most one solution. Its report has "result" and "placed" but no "unique" line. The usage text mentions --first and notes that --jobs output comes in order as puzzles finish. The old runSolveCli body becomes run inside the anonymous namespace, and runSolveCli wraps it in checkOutput so a failed stream changes the exit status. The gen tool's rateFiles also moves to streamJobs with its own Worker, since runJobs no longer exists.

Edge cases to keep in mind: an empty file yields no lines, and a last line without a trailing newline still counts. An overlong line is truncated and then rejected as not a Sudoku line. Line labels use path:i+1 from the stream index. Unsolvable puzzles print "no-solution" with placed 0 and the givens shown. For solveFiles, the per-index callback changes from int to long, but the labels stay the file paths.

Tests should pin down several things. The --lines output must be byte-identical across --jobs 1 and many threads, including skipped lines and their stderr. --first must omit "unique:", and combinations of the three flags must be rejected. sudokuBlock must equal gridBlock for a solved and an unsolved line. A read error must be reported with the right line count, and a failing output stream must give a nonzero status.